The overview window has step-by-step pages that the main window's tool bar cannot reach. The fifth page, the step-by-step work of the tables, has no button of its own. Two more pages are being added, one stepping through the list and one stepping through the translator, and they would have no buttons either. I want each of these three pages to have its own button on the view tool bar, with its own picture, tooltip and Alt-number shortcut, like the Formula, Structure, Surface and Efficiency buttons. Then every overview page opens with one click or key.

Today the main window builds sixteen tool buttons from a single table, `TForm1::Buttons[16]`, spread over four tool bars. The third bar, ToolBar3, holds TBView and then one button per overview page: TBFormula, TBStruct, TBSurface and TBEfficiency, on Alt+1 to Alt+4. The overview's tab widget, PCViewTab, has five pages, and the test already notes that "the fifth page has no button of its own". Once the list-steps and transsteps pages exist, PCViewTab has seven pages, and pages 4, 5 and 6 can be reached only from inside the overview window.

The table is the natural place to extend. Each row already carries the tool bar index, the picture base name, the picture indices, the object name, the tooltip, the click slot, the member pointer and the key text. So I add three rows right after TBEfficiency, all on bar 2: TBTableSteps, TBListSteps and TBTransSteps, on Alt+5, Alt+6 and Alt+7. I also add the matching slots and members in the header, and the array grows to 19. I keep the table-driven approach and do not hand-build these buttons. The button tests cover hot-picture bounds, tab order and help keys, but they name or count the buttons by hand, so each of those lists has to be updated along with the table. The comments in the buttons file that say "sixteen buttons" should lose the number so they do not go stale again.

The picture list of the view bar grows as well. The new rows use indices 12, 13 and 14 for the normal pictures and 15, 16 and 17 for the hot ones. The first button's image list should then count 18 instead of 12, and the resource images behind "tablesteps", "liststeps" and "transsteps" still need a look to make sure they exist. The slots probably do what TBEfficiencyClick does: switch PCViewTab to the right index without forcing the window visible. The existing test "page buttons turn pages without showing the window" expects exactly that.

There are edge cases to check. The Alt+5 to Alt+7 shortcuts must not collide with anything already bound, and the help file must document them. The help test reads the help file and looks up each key, so the file needs entries for the three new buttons. While a calculation runs, certain buttons are disabled. These are page switches that change neither the table nor the formula, so they should probably stay enabled, and I should confirm the disabling code does not sweep them in by position. Keyboard tab order across the bars now walks 19 buttons, and the order test has to agree.

In this test file, the expectations move with the code. The total button count becomes 19 in both places that count buttons. ToolBar3's name list gains the three names in order. The TBView image list count becomes 18. The hot-picture data rows include the three new names. The help-key table gains the Alt+5 to Alt+7 pairs. The page test now asserts seven pages, with a button per page, and clicks them in a scrambled order: 3, 5, 1, 6, 2, 4, 0. That order makes sure each button lands on its own index and not merely on the next page.

Elsewhere, the overview tests pin down the seven tab captions and widgets. They also check that clicking TBListSteps and TBTransSteps opens pages 5 and 6 with the program's table and the formula from the calculation window. That covers the link between these buttons and the new pages end to end.